The dialog code does not follow one consistent layout. Case labels sit flush with their switch in some places. Short functions are squeezed onto one line. Some continuation lines are misaligned, such as the second parameter line of DialogWindow::CreateFrame, which is one column off from the opening parenthesis. Other source files have the same problems. I want the whole code base laid out to one formatting style that a formatter can apply and check mechanically. Behaviour must stay exactly the same. This matters so that future changes show only real edits and reviews stop snagging on whitespace.

Today DialogWindow::HandleMessage handles five messages.
- WM_COMMAND ends the dialog with IDCANCEL when the id is IDCANCEL, and otherwise forwards to OnCommand.
- WM_NOTIFY goes to OnNotify.
- WM_CLOSE ends with IDCANCEL.
- WM_CTLCOLORSTATIC returns a brush from colours_ when it has one, and otherwise breaks through to Window::HandleMessage.
- WM_DPICHANGED calls OnDpiChanged.

None of that is wrong. The problem is only layout. Case labels are not indented under the switch, and several cases are written on a single line. OnNotify is a one-line body. The continuation of CreateFrame's parameters does not line up. The same patterns appear in the subclass procedures KeyReleasedProc and TextFilterProc, in the CreateFrame declaration in the header, and in the UI tests.

I am letting a formatter decide the layout rather than hand-fixing the odd spots, because hand fixes drift again. Its rules need to be:
- indent case labels one level inside the switch;
- never put a function body other than a short lambda on one line;
- break arguments and lambdas at the column limit, so wrapping follows one rule everywhere.

In the test file, commctrl.h must stay after windows.h. I expect include sorting would otherwise move it, so I am adding a short comment there saying why the order matters.

The edge that matters is preserving control flow while the text moves. In the WM_COMMAND case, the braced block with its early return for IDCANCEL must still return before OnCommand. The WM_CTLCOLORSTATIC case must keep its break, so unhandled statics still reach Window::HandleMessage. The same holds for the break statements in the subclass procedures, which must still reach DefSubclassProc. I will reread those switches after reformatting rather than trust the tool blindly.

Whatever else changes alongside this should be reviewed on its own, separately from the layout. For testing, the existing UI tests should pass unchanged; the Esc-closes-every-dialog case especially exercises the IDCANCEL path. Beyond that, a formatter check that leaves the tree untouched is what should pin this down going forward.